The text-scale setting does not reliably reach all interface text. Button labels styled at a fixed 13 px probably stay that size, while text drawn on the drawing, such as balloon numbers and annotations, must not grow at all because it is part of the drawing. The wanted outcome is that every piece of interface text follows the scale and the drawing's own text stays at its true size, so larger text helps reading without distorting the drawing.

MarkoraApp already takes a textScale through its Options, and clampedTextScale bounds whatever the platform reports. I suspect the factor reaches the application font, but sizes hard-coded in the style sheet, like the buttons' "font-size: 13px", probably ignore it. Canvas text may also go through the same font helper, which would make balloons and annotations grow with the interface. I want one scale held by AppFonts that covers three things: the QApplication font, fonts asked for through AppFonts::inter, and style-sheet font sizes, which get the factor applied when the sheet is built. Drawing text should come from a separate canvas font path that ignores the scale. A separate path is better than scaling the canvas text back down afterwards, because the overlay is drawn in drawing space, so any interface factor there is simply wrong.

The test builds MarkoraApp without a splash at 1.2 and checks five things. The 13 px application font rounds to 16. inter(10) becomes 12. The style sheet says "font-size: 15.6px" and no longer contains "font-size: 13px". canvasInter(10) stays 10. The scale is global state, so a qScopeGuard sets it back to 1.0 and later tests do not inherit it. The style sheet should keep the fractional pixel value instead of rounding it, which is why the test looks for 15.6.